The EXPECT_EQ on the set of extracted filenames in the ExtractKeepsHostileNamesInsideTheFolder test is wrapped oddly: the set literal is split awkwardly across two lines. It should be laid out the way the project's formatter wants, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

Right now the comparison of `written` against the expected set puts `written` and the start of the brace list on the first line. The remaining element, "a_b.xml", sits on a continuation line aligned under the braces. That looks like a hand wrap. It is probably not what the formatter produces, since it prefers to break after the first argument and keep the whole parenthesised set literal on one line when it fits the column limit. I'm only re-wrapping the arguments. The four expected names stay exactly as they are: "escape.xml", "absolute.xml", "attachment-3" and "a_b.xml". The surrounding assertions also stay as they are: escape.xml is absent from the root, and the contents of out/escape.xml are checked.

I'm not refactoring the test or touching its expectations, because this is purely layout. Other files may have similar formatter drift and probably deserve the same pass, but that is worth checking separately. No new test is needed. The existing test should still pin down that hostile names land inside the out folder with the same four filenames.